The black-box config-file tests launch the built program more often than their coverage needs. One test puts the log where an explicitly named file says, and another reads the default file from the working directory. Those two overlap. A separate test for bad settings repeats the shape of the table-driven "mistakes" test next to it. Each extra case costs a full process run. I want fewer runs, with every check kept: the quoted path with a space, CRLF line ends, environment references, the default file, and that a bad setting ends the run before any log directory exists.

Today the file has four tests. LogFileGoesToTheConfiguredDirectory writes conf.yml with a quoted log directory containing a space, passes it with --config-file, and checks several things: status -1, the "Log file located at" line, a crashes-upload entry in the log, and no stray logs directory. DefaultFileInTheWorkingDirectoryIsRead writes zorcrashreporter.yml with CRLF ends and an unquoted <%=ENV[ZOR_TEST_LOGS]%> reference, then only checks that the log file appeared. BadSettingEndsTheRunBeforeLogging loops over two bad lines and checks status, message and the absence of logs. MistakesAreNamedBeforeAnythingChanges is already a table of bad files with status and message per row.

The first two tests exercise the same path: read a config, resolve the log directory, log there. So I can fold them into one run. I'll use the default file in the working directory, CRLF line ends, and a quoted value that holds both the environment reference and the space, '<%=ENV[ZOR_TEST_LOGS]%>/my logs'. That one run then keeps the stronger assertions of the first test: the printed location, the log content, and no logs directory under the scratch dir. The explicit --config-file path is still driven by every row of the mistakes table, so I don't lose that flag.

The bad-setting loop is a special case of the mistakes table, so I'll move its two rows there instead of keeping a second loop. The table needs one new field. The existing rows don't promise anything about the log directory, and some of them may well create it. I'll add a bool logs with a default member initializer of true, meaning "no claim", and set it to false only for the unset-environment row and the zero time-out row. Then I check that dir_.Sub("logs") is absent only when that flag is false. The default initializer keeps the older rows unchanged. Aggregate initialization with default member initializers is fine in the C++ standard this code probably targets, but it still needs a look.

The message check gets a little looser. The old loop matched only r.out, while the table matches r.out + r.err. That still pins the exact texts, including the quoted conf path and the trailing newline. The run now always passes options with ZOR_TEST_UNSET unset. That is harmless for rows that never mention the variable, and it keeps the unset-variable row honest whatever the test environment holds. The zero time-out row has no log.dir line. That is on purpose: it is the default logs directory that must not appear.

The comment above the mistakes test should take over the note from the deleted test. The messages belong to the parser and the loader, which is where they are tested in detail, and here the point is only that the run ends before any log directory is made. The merged log test gets a short comment saying what its one file combines, so a reader can see why the quoted value carries both the environment reference and the space.

Edge cases to watch in the merged test: CRLF must not leave a carriage return on the resolved path, or the log lands in a directory whose name ends in \r. The expected path "from-env/my logs" catches that. A CRLF after a quoted value must also not break the quote parsing. The status must still be -1, because nothing listens at the default crash server address, so the upload step is reached only after logging is set up.